The filtered stretch that shrinks an image in both directions is slower than it should be. It keeps 32-bit running sums for every channel of every source column and reduces across one tap at a time. It also spreads each output row over four separate channel planes and then puts them back together before blending. I want this path to be substantially faster. Every output pixel must stay bit-for-bit identical to the pixel reference, including sources made entirely of full or empty channels, which push every sum to its largest or smallest value.

Today, when both `destHeight <= srcF.height` and `filter.Reduces()` hold, `AddColumns` adds each source row times its vertical weight into `uint32_t` column sums. `GatherCells` then walks per-cell tap lists (`mTapStart`, `mTapCount`, `mTapOffset`, `mTapWeight`) and multiplies one column's four channels per tap. It writes the results into the four planes of a `CellRow`. `emit` calls `WriteRow`, which reads the planes back and runs `ChannelOf` on each channel before blending. So the sums cost twice the memory traffic they need, the inner loop handles one column per step, and every output row goes through a planar detour before it is repacked into words.

The key observation is that the shares of an output row are truncated parts of a 256-long span. A row's weights therefore add up to at most 257, and 257 × 255 is 65535, so each column sum an output row reads fits in 16 bits. I don't want that to rest on an assumption, so I'll add a check over the row coverage. It sums `firstWeight` and `secondWeight` into their rows and confirms that every row from 1 to `destHeight` stays at or below 257. Only when it passes do I take the 16-bit path; otherwise the existing filtered path runs. To decide that, I need the row coverage before choosing a path. I'll compute `rowCover` once, outside the visitor, and let the other branch reuse it instead of recomputing.

For the reduction across, SSE2's `_mm_madd_epi16` fits well: one 128-bit load holds two neighbouring columns of four 16-bit channels. I interleave them, then multiply by a word whose low and high halves are the two columns' weights. That means rebuilding the taps as pairs, with the column past an odd count weighted 0. Each sum row gets one spare column, so that load stays in bounds; because its weight is 0, its contents never matter. The catch is that madd is signed, and sums reach 65535. I'll flip the top bit, which takes 32768 off each sum. A per-cell bias of 32768 times the cell's total weight puts it back, so each channel's accumulator is exact modulo 2^32. Weights are at most 256, so they fit signed lanes. Both shares of one column landing in one cell simply add into the same half.

After the sum, I shift right by 16 and pack down with saturation: `packs_epi32` clamps to 32767 and `packus_epi16` clamps to 255, which gives min(v, 255) per channel. That yields a blue-low word straight away, so I can drop the planes. `WritePixels` splits into a `WriteChannels` core that takes channel values directly, plus a word variant fed by a new row writer. I believe the old `ChannelOf` applies the same shift-and-clamp; I'll confirm before relying on the scalar fallback. For builds without SSE2, that fallback loops over channels and pairs with min(acc >> 16, 255).

Edge cases: a cell with no nonzero shares gets start 0, no pairs, and zero bias. Its word is then zero, and zero alpha leaves the destination pixel untouched through the existing `IsZero(a)` select. Rows reused for a new output row are still cleared or stored-into through the `unused` flags. The clearing only needs to cover `sumValues`, since the spare column always weighs 0. `AddRow`, `AddColumns` and the lambdas move to `uint16_t` sums and weights, and the 16-bit stores wrap rather than widen.

The test should drive the sums to their extremes. It should use sources drawn from all-ones, all-zeros, alpha-only, colour-only and alternating words, sometimes solid white, across random sizes up to 70 by 50 taken to random sizes no larger. That also produces odd ratios where both shares of a column fall into one cell. The result must be checked pixel for pixel against `PixelReference::StretchBltFiltered`, with a failure message that names the round and the dimensions.